The test for a dropped terminal checks that payment and register closing succeed once the server gives up the dead connection. It does not cover a dead terminal that left a supply in progress and marked the register. Closing must also go through in that case.

The header comment says a terminal cut off mid-work keeps its connection until the server's TCP keepalive drops it. After that, the tab's payment on another terminal goes through and closing the register is not refused. What is missing is a supply started on the dead terminal that leaves the register marked. I want the test to show that closing is still not refused once that terminal's connection is gone, so that the dead session's marker cannot block the register forever.

The new scenario drives a supply through the UI. It probably presses buttons through QAbstractButton and reads the data model through uModeloDados.h. Waiting for the server to drop the connection probably means sleeping or polling, which is why I include thread. In the helper for the cut-off terminal, the added gtest include suggests it will use assertions itself; I need to check what it uses there. The test should pin down that closing succeeds only after the server drops the connection, and not before.